Printing a column reference does more string work than it needs to. Each call to the column printer builds its SQL text in a local string and then moves it into the returned value. Both branches build it that way, the one where the name resolves against a source and the one where it doesn't. When a select list records its output columns, the name and base table are first built as temporary strings and then moved into place. This is a hot path in query printing. The printed text and the column metadata should come out exactly as they do now, with fewer moves and temporaries.

Right now `Printer::column` walks the scope chain looking for a matching source. When it finds one, it builds a local `sql` string, reserving room for the printed source, the name and a little extra, then appends the printed source, a dot and the quoted name. If the source knows the column, the function moves that string into a `Typed` together with the type and base table, swaps in a grouped form when `groupedColumns_` has a matching plain entry, and returns it. If the source doesn't know the column, it moves the string into a second, untyped `Typed`. When no source matches at all, it builds yet another local `text` and moves that out. So every path ends with a move into a freshly constructed return value, and there are three different return expressions.

I want one named `Typed` at the top of the function, initialised with empty SQL, a default `SqlType`, no base table and `e.text`. Every return then hands back that same object, so named return value optimisation builds it directly in the caller's storage. The text gets written straight into `found.sql` by binding `sql` as a reference to it, so the existing reserve and append code stays as it is. The known-column branch only fills in the type and base table, and the grouped substitution compares against and assigns to `sql` itself. The unknown-column case and the not-found case no longer need their own construction. I prefer this to keeping the local strings and trusting moves, because the goal is for the text to be written once, where it ends up.

One edge case matters: `found` is shared across loop iterations. That is fine because the loop only reaches the text-building code on a match, and it always returns right after. So `found.sql` is still empty when the reserve happens, and still empty on the not-found fall-through.

In `select`, I emplace a default `OutputColumn` and then assign its name, type and base table in place, instead of building temporaries to pass to the constructor. A test should check that qualified, unqualified, grouped and unresolved column references print the same text and carry the same type and base table as before. It should also check that the output column names and base tables are unchanged.